When the far end of a serial port hangs up while the port is open, the component reports the port as lost and closes it. The lock files it took for the device (and for the symlink the port was opened by) may then stay behind. Stale locks block later opens by us or by other programs. A lost port should release its locks just as an ordinary close does.

The test farEndGoneIsReportedOnceWithoutSpinning opens a pseudo-terminal through PtyModem and calls hangUp. It then waits for PortLost and checks that PortOpen is false. It says nothing about the lock files the open created. I suspect the lost-port path tears down the device but does not go through the same lock release that an explicit close uses. I need to check the component's lost-port handling and make it release the locks, preferably by sharing one cleanup routine with close rather than duplicating it.

On the test side, I want a helper in the test support code that maps a device path to its expected lock-file path. The test can then check before hangUp that locks exist for both the slave path and the link path, so the later check cannot pass vacuously. After PortLost fires, both locks must be gone. The link path matters because the port was opened through a symlink, so its lock is separate from the one for the real device.